The dialog focus test, FocusStartsOnTheFirstTabStopAndIsAnnounced, is flaky under load. Wine sometimes activates the dialog late and hands the edit its focus a second time, which adds a repeated gain/loss pair to the log. The test should pass either way while still checking the real focus order.

The test collects every log line starting with "focus" or "command" into notes. It then compares them exactly with a fixed sequence: the edit's two focus notifications (100 256, then 100 512), the list box gaining focus, the cancel command, and the list box losing focus. Under load, wine can activate the dialog after the first action and give the edit focus again. Each time that happens, the first two entries show up once more as entries three and four, and the exact comparison fails.

I don't want to loosen the whole comparison or search for the expected lines anywhere in the log. That would hide real ordering bugs. Instead I remove exactly one duplicated pair, and only when notes has at least four entries and entries two and three equal entries zero and one. That keeps the expected vector unchanged, and any other extra or reordered notification still fails. A third repeat would still fail. I accept that.